Speed buttons never show their glyphs. A button keeps a pointer to whatever bitmap the caller hands it and draws it only if some outside code has installed the measuring and drawing hooks. Nothing installs them now that real bitmaps exist, so buttons show captions only. The button should own its glyph as a copy and draw it itself, see-through in the bitmap's corner colour. With a strip of images, it should show the part that matches the button's state. The Glyph property should read and write properly through the published-property interface and repaint when the glyph changes.

Today TSpeedButton holds a raw TBitmap* that belongs to the caller. Paint asks the global GlyphPainter for Size and Draw, and only draws when both are set. TBitmap is only forward-declared here, so the published Glyph goes through GlyphObject and SetGlyphObject, which reinterpret_cast between TPersistent* and TBitmap*. That casting is fragile. The real cause of the missing glyphs is the indirection: it was a placeholder until the graphics code had bitmaps, and nothing fills it in now. Since TBitmap is real, I include "Pictures.h" and drop the hook struct, the extern and the forward declaration.

I store the glyph as a std::unique_ptr<TBitmap> created in the constructor, and SetGlyph copies with Assign. This matches the usual VCL rule that a Glyph is a copy, and it removes the lifetime question. Glyph() then returns a non-null but empty bitmap when nothing is set. The published property can use Glyph and SetGlyph directly, and the private object accessors go away. The bitmap's OnChange calls Invalidate. I need a destructor that clears OnChange so a late change doesn't reach a dead button. Passing nullptr to SetGlyph empties the bitmap. When the width is an exact multiple of the height and the ratio is between 1 and 4, I infer NumGlyphs from it, because square parts are the common case.

Drawing moves into private GlyphSize and DrawGlyph. The part width is Width / numGlyphs_, and the parts follow the TButtonState order, which I note on the enum. bsExclusive falls back to the down part when the strip has fewer than 4 parts, and any part past the strip's end falls back to part 0. TransparentBlt takes the bitmap's TransparentColor. Paint treats a zero-width glyph as no glyph.

The gallery test has to change: GetObjectProp on Glyph now returns the owned, empty bitmap instead of nullptr. A new test should draw a two-part strip with a lime background and distinct red and blue centres. It should then check that the up state shows red, the disabled state shows blue, and the lime corners stay see-through.